View kind 6, the perspective view, draws nothing: a bitmap rendered in that mode stays blank. It should show each object's perspective wireframe, projected for that bitmap's own size and the camera's field of view, even if another bitmap set up the projection earlier.

Right now DrawPerspectiveView is an empty placeholder. It ignores the object, bitmap, settings and colors, so kind 6 produces nothing. The projection is shared state on VANE, which means whatever SetPerspective call ran last, perhaps for a differently sized bitmap, would stay in force. So it is not enough to call it once at startup or leave it to callers. I call VANE->SetPerspective with bitmap.Width(), bitmap.Height() and settings.Camera.FieldOfView, cast to double, every time before drawing an object, and then hand off to DrawPerspectiveObject from the perspective header. Calling it per object is cheap, and it keeps each bitmap correct no matter what was set before.

A test should go through the public entry point, DrawSuf, with ViewKind set to perspective. Before rendering it should set up a stale projection, for example 1000 by 1000 with a field of view of 10. It then checks that a known point lands on the expected pixel for the blank bitmap and that no grid is drawn in this mode.